The list of files a run writes, replaces or deletes in the working directory is built by hand in two places in the name checks. It also leaves out the front end's own lock file. A user could name an input or output after the lock, and nothing would refuse it. The set of run files should be defined once and include the lock, so that every check refuses such names the same way.

Today checkRunNames assembles the run files twice, each time as the control, marker and results files plus the converted file of each input. Once is for the identity comparison and once is for OutputGuard::claimRunFile. Neither list has the lock that keeps a second analysis out of the directory, so a workbook or log named like the lock passes the checks. I am giving RunNames a runFiles() that returns these names in one place with lockFile() appended, and both call sites in checkRunNames will use it. The lock and pieces folder names sit beside RunNames as the front end's own run files, and lockFile() and piecesFolder() resolve them in dir like the other accessors.

A test should refuse an output or log named VELTRASOM.LCK in the working directory, and check that runFiles() still lists the control, marker, results and converted files. It should also find the lock under a different letter case wherever the guard treats names that differ only in case as one.